Running-process detection now needs to be shared beyond cleaning, because the new scanners for leftovers of uninstalled apps and for startup items need it too. Today the helper belongs to the clean code. It runs `tasklist` by bare name, so whatever `tasklist` turns up first on the search path gets run. It also splits lines by hand. Make it a shared scanner helper that always runs the real system `tasklist` and parses its output the same way as other line-based output.

At present running_process_names calls processes.run("tasklist", ...) with a bare program name. That leaves the choice of executable to whatever lookup the runner does. The function then walks the UTF-8 text with a hand-written loop that finds each '\n' and strips a trailing '\r' only when a newline was found. Each line's first CSV field is unquoted and lowercased. Only entries ending in ".exe" are kept, with the suffix trimmed and the name normalized. The scan steps for uninstalled app leftovers and startup items are being wired up now, and those scanners probably want to know what is running. So the helper moves to scanners/process_names.h.

I'll add a platform::Environment parameter. That lets me resolve the program through system_program(env, "System32\\tasklist.exe") instead of relying on the search path. Every existing caller has to pass env, and those call sites still need a look. I'm replacing the manual loop with split_lines from scan/text_lines.h so all line-oriented parsing is shared. I still need to check that it handles CRLF and an unterminated last line the way the old loop did. A test should pin down that the runner receives the full System32 path, that quoted CSV rows with CRLF endings parse correctly, and that non-.exe rows are skipped.